The comments for the demo level's climbing block say it sits at the floor's edge, with y -1200 given as that edge. That claim probably no longer holds, so it misleads anyone reading the layout. The comments should describe the block's placement without claiming where the floor ends.

The header comment places the climbing block at the end of the lesson road "near the floor's edge". The note on kDemoClimbBlockY and kDemoClimbBlockHalfY says it runs from y -950 "to the floor's edge at -1200". The numbers agree with the constants: -1075 ± 125 gives -950 to -1200. The floor-edge part is a claim about geometry defined elsewhere, and it is probably no longer true, most likely because the floor extent changed in another file. I still need to check that against the floor definition. I could look for a new edge value to quote, but that would tie the comment to another file again and invite the same drift.

So I am keeping only what these constants state: the block spans y -950 to -1200 and is 3 m high. The constants stay unchanged, so behaviour is the same. Any test should keep pinning the block's span, not its relation to the floor's edge.